When the program ends in the middle of an export or an import, for example at a session end or a quit, the user is told nothing: the window is already gone. At the next start, the user should be told once that the export or import was cut off, so a missing or partial archive does not go unnoticed.

Today, when a quit cuts off an export, the leftToRemove_ closure logs "Export: given up by the quit; nothing was saved at …". The user never learns of it, because the window no longer exists when that runs. Nothing in this class can show a message at that moment, so the fact has to outlive the process. I plan to write a small record file into the store folder, using readRecordFile and the CBOR helpers, as a list of entries with a kind (export or import) and a path stored as the system's bytes. At start, once the window stands, tellUnfinished reads the note, tells each entry once, and removes the note. I keep only the latest 8 entries, because older ones come from runs long past.

An unreadable note, or an entry with an unknown kind or an empty path, is logged and dropped rather than shown. The note lives in the store folder, so the export has to skip it the way it skips the lock file and the snapshot folder. Otherwise the archive would carry the note away. One edge needs a flag: an end that comes after the archive is already whole should probably not be noted as unfinished. Tests should cover three things. A quit during an export leads to exactly one notice at the next start. The note is gone after that start. A corrupt note is dropped without any alert.